Every handle reference currently stores its own copy of the class name string, even when many references point at objects of the same class. Memory and copying grow with the number of references. References of one class should share a single name, and the text returned to callers should stay the same.

Right now the liveReference path takes each handle's class name from getFullyQualifiedClassName on the element reference, which returns a std::string. HandleObjectRefImpl then keeps its own std::string copy in m_className. KCOSElementReference already holds an interned m_classID. When that is empty, it falls back to a string copied from the live object's class. So a collection of handles to objects of one class holds one string per handle. I want the element reference base to offer the name in interned form. The default implementation interns the result of getFullyQualifiedClassName, so any existing subclass still works without changes. KCOSElementReference overrides it to return m_classID when that is set and its own interned class name otherwise. Its getFullyQualifiedClassName is then derived from the interned value, so the two cannot disagree.

Other code has to follow. HandleObjectRefImpl needs to store an interned m_className. Its getClassName converts back with str(). The constructors that still take a std::string intern that string. The liveReference path passes the interned name straight through, and the transfer path passes an empty interned name. I'm choosing interning over a shared_ptr<string> because the project already has COSInternedBase and class getInternedName. An empty element has no class, and its name must stay empty. A test should check that two handles of the same class report identical names through getClassName. It should also check that an empty element still yields an empty name, and that a subclass without the override gives the same text as before.